Start-up is slow because the skin of the last run is read and decoded only when the start-up checks reach it, and that takes about as long as all the other checks together. The console should begin loading that skin while the application starts up, and the checks should still refuse a skin that cannot be loaded.

Right now RunStartupChecks builds the path from ProgramDir, kSkinFolder and the stored name, then calls LoadSkin, which lives in an anonymous namespace. The load happens on the spot, so the checks have no way to receive a skin that was loaded earlier. I want the services struct to carry a loader function. By default it points at LoadSkin, which I move out of the anonymous namespace and declare in the header. Tests and the ordinary path keep working unchanged, and the desktop can pass in a loader that takes the result of a load started in the background. The checks keep the same rule: a null bitmap still ends in SkinNotLoadable.

In main, the load begins before TApplication::Initialize. The prefetch reads the registry itself, so the name it uses may differ from the path the checks ask for. In that case it falls back to a normal load. The image reader probably needs warming up on the main thread before another thread uses it, which is why I add PrepareLoadingOnOtherThreads. A test should check that the injected loader is called with ProgramDir plus "Skins/" plus the stored name, and that a null result still counts as a refusal.